On X11, the device window reads X events and posts key and pointer events straight into the Irrlicht device. Committed text comes back as multibyte bytes in the user's locale, and each caller decodes them again. The other platforms hand back neutral messages, so the X11 window is the odd one out: input handling is split between it and the run loop, and the locale is switched in several places. The window should describe what each X event means, such as an engine event, committed or typed text, or the request to close, and leave posting to the caller. Text should arrive already as wide characters.

Today dispatchNextEvent takes the IrrlichtDevice, a message and a stringc for committed bytes. handleKeyPress and handleKeyRelease post to the device themselves. In the source file, decodeCharacters and encodeCharacter use CUserLocaleScope to turn the input method's multibyte text into characters and back. The run loop in CIrrInputMethod then decodes committed bytes with mbstowcs a second time, under its own locale scope. So text crosses the locale boundary more than once, and this class both interprets events and delivers them.

I want the window to produce only SPlatformMessage values and let the pump post them. The run loop already handles EPMT_IME_COMPOSITION and EPMT_QUIT. I'll add an EPMT_INPUT_EVENT case that calls postEventFromUser, and give postCommittedString a path for a message that carries ResultText and ResultLength. CX11InputContext::lookup now returns a stringw decoded once from UTF-8, so my own decode and re-encode helpers can go. I considered keeping the device parameter and only changing the text type, but that would leave the window as the only platform that posts events itself.

One X event can mean two engine events, because a button press may also be a double click. Since one call yields one message, the second event is kept in PendingEvent, with HasPendingEvent set, and the next call hands it out before reading X again. I also change the member's type from CX11EventTranslator to CX11PointerTranslator, since it now handles only pointer events. Text must outlive the call, so setResult copies it into Result and points the message at Result.c_str(); that pointer is valid only until the next call. The caller sets EPMT_OTHER first, so events that mean nothing leave the message unchanged. Those are focus changes, which the window still handles itself, and probably exposure and configure events. A close request from the window manager should become EPMT_QUIT.

Tests should check these cases. A press that completes a double click yields two messages from two calls, in order. Committed non-ASCII text arrives as the exact wide characters. A plain typed key produces the key event and its character. Filtered events and focus changes produce no engine message. WM_DELETE_WINDOW ends in a quit while earlier messages still reach the engine.